The EngineObject3d constructor takes six numeric positional arguments between the boolean flag and the scene node. Every caller passes zeros for them, including the bone and object setups in the skinning tests. This makes each construction call long and hard to read, and it invites mistakes when arguments are out of order. The constructor should take only what callers actually provide. The tests should then build bones and plain objects with the shorter argument list and behave exactly as before.

Today the tests build bones in SkinFixture::addBone with EngineObject3d::KIND_BONE. They build stray objects in chainHoldsOnlyBonesOfTheSameMesh and sharedChainProductsEqualEachBoneWalkingItsOwnChain with KIND_OBJECT. In every case they pass false, then six literal zeros, then the node pointer, or nullptr for the stray objects. Every call site I can find in these tests passes zeros in that slot. The motion data that actually positions a bone arrives later through addMotion3d with a stillMotion handler. So those six parameters look like dead weight, probably leftover initial position and rotation values.

I am dropping the six parameters from the constructor entirely. Keeping them behind default arguments would leave a confusing signature and still allow the same positional mistakes. Because the signature changes, the header and implementation of EngineObject3d must change, and so must every production call site. I still need to check those call sites to confirm none pass non-zero values. If one does, it must set those fields some other way, or the refactor would quietly change behavior. The implementation should probably initialize whatever fields those arguments used to set to zero, so that default state stays the same.

No new test is needed. The existing bone tests already check chain membership and that shared chain products match each bone walking its own chain. They compile against the new signature, and passing unchanged is the check that nothing else moved.